The modal overlay tests wait on the event loop with limits that vary from one wait to the next. Some waits rely on Qt's default timeout, and the card-resizing test allows only one second for a relayout. On a loaded or slow machine these tests can fail even though the code is correct. When the card-height waits do fail, the failure says only that two numbers differ, with nothing about the wait itself. The waits should share the one project-wide patience used elsewhere in the test suite, and a failed wait should report what was actually observed.

Today the fixture waits for the window to be exposed using Qt's default timeout. The two double-click and focus tests poll `dialog->takesClicks()` with the default as well. `TheCardFollowsContentThatChangesWhileOpen` calls `QTest::qWaitFor` with a 1000 ms limit and ignores the result. It then checks the card height in a separate `EXPECT_GE` and `EXPECT_EQ`. So on a slow machine the limits are short and differ from each other. A timed-out wait is also only reported indirectly, through the comparison that follows it.

Other test files are moving to a shared patience constant in a support header. Examples are the portal color scheme tests, the screenshot test and the treemap tooltip wait. I want this file on the same footing. That way one value decides how long any test may wait before it is treated as failed. I include the header and pass that constant to every wait here. A longer limit does not slow down passing runs, because `qWaitFor` and `qWaitForWindowExposed` return as soon as their condition holds. The limit only matters when something is actually stuck.

For the two card-height waits, a separate comparison after the wait no longer adds anything. I fold each wait into an `EXPECT_TRUE` on the return value of `qWaitFor`. A streamed message gives the card's height at that point and the `before` value it was measured against, so a failure says what was reached. I keep these as `EXPECT` rather than `ASSERT` so the later checks still run and report too. Those checks are the squeezed-content check, the centring check and the check after `outcome->hide()`. The existing `ASSERT_TRUE` around `takesClicks()` stays an assertion, because the `childAt` checks that follow only make sense once the dialog takes clicks.

The edge case I care about is the window-exposure wait in the fixture. It stays an `EXPECT_TRUE` and now gets the same patience. No new test is needed. These tests themselves should pin down the behaviour, passing quickly when things work and failing with a readable message when a wait runs out. It is probably worth checking that no other wait in this file still uses its own limit.